The end-to-end test of start, File > Open and shutdown runs on the shared sample disc itself. Starting the program compacts the report database in the disc's Auxil folder, so every run changes the checked-in sample data that other tests rely on. The test should run on its own throwaway copy and leave the original untouched.

Today the test makes its own temporary settings folder, points registry::setConfigFolder at it, clears folders().commandLine, and resets the config folder only on its last line. Settings are isolated, but the disc is not. The program opens the real sample disc, and its start compacts the report database under Auxil, which rewrites a shared fixture. The manual reset is also fragile: if an ASSERT aborts the test early, the config folder stays pointed at a deleted directory.

Rather than add more setup and teardown here, I'll use the SampleDisc support helper, which probably copies the sample disc into a temporary place and handles the settings folder and command line for the length of the test, undoing them when it goes out of scope. That covers both the disc writes and the early-exit leak, so the QTemporaryDir include and the explicit reset can go. The copy still needs the IA data file IA0200A1 so the scripted Open dialog has something to choose. Whether SampleDisc really restores the config folder and command line needs a check. The test should still show that the opened file enters the recent-files menu and that shutdown writes MainWidth. Running it should leave the original Auxil database unchanged.